Gurneys in the sample still get wedged, or stop well short, when driven from the exam room into the strip between Main Exam's bed row and its south wall, for example behind bed_meb_01. The check for whether the body can turn round a sharp corner only tries setting off from one spot a short way before the corner, with two headings. If the body fits at neither, the turn is misjudged. The judgement should try a wider spread of starting poses, so that this drive ends where it should.

Today `CornerItCannotTurn` builds the poses a turn may set off from at one place: `kBeforeTurn` (0.3) back from the corner along the way. There it uses two headings. One faces along the way in. The other faces along the line from a point a vehicle length further back, so the body trails back over the way. Coming from the exam room, the gurney arrives at the corner at a slightly different angle or place. Both of these poses can then stand the body in a wall or a prop. They may also miss the manoeuvre the body really makes. Either way the judgement of the turn is wrong, and the drive ends short or wedged.

I will widen the set rather than retune the single distance. Moving 0.3 to another value would probably just break the cases that work now. So I will try two distances back, 0.3 and 0.6. At each distance I will try facing along the way in, turned 0.1 rad either way, and trailing back. I still need to confirm that `Turned` rotates a heading by radians in the way I expect.

More start poses means more search work. The search that consumes `turn.from` also has to change: it should try every pose that sets off at all, not just the first, and take the turn as made if any one succeeds. It should also bound each search separately, so a turn it cannot make doesn't grow costly. The header comment on `CornerTurn` needs to be rewritten to match. Related lead-finding near the goal probably needs loosening too. For tests, I will add the exam-room-to-behind-bed_meb_01 drive to the existing Main Exam strip cases, and keep the four drives from the middle of Main Exam passing.